The replay and bench tools always drive the emulator in its default, VT100-style mode. That means the older "classic" behaviour cannot be reproduced or timed from them. Both tools should let the caller pick the emulation, either vt100 or classic, so captured sessions can be replayed and benchmarked under each one and compared.

The emulator now has two emulations. The new one passes over control strings such as DCS, OSC and APC, and the classic one does not. The replay and bench helpers in this header know nothing about that. `replayVt` builds a station and starts it, and `benchVt` builds a bare `VtEmulator` and resets it. Neither one chooses an emulation, so both only ever run the emulator's default. I'll add an emulation field to `VtReplayOptions`, defaulting to `vt::VtEmulation::Vt100`, and give `benchVt` a trailing emulation parameter with the same default. Existing callers then keep compiling and keep their current behaviour. The header has to include the emulator header to get the enum.

On the implementation side, the emulation must be set before the emulator is reset. In replay I call `setEmulation` on `station.emulator` before `station.start()`. In bench I call it on the emulator right before `vtReset()`. That way any state the reset depends on already matches the chosen mode. The command-line front end probably needs an option that maps a name through `parseVtEmulation`; I still need to check it. A test should replay one input that holds an OSC under both emulations and confirm the screens differ as expected.